The configuration pop-up's automatic set-up does not reach the E1 line-pair functions the way it reaches other functions. Asking a high-impedance through monitor or a through function to configure itself should run its framing search and report 1 when a framing is found. The tests should exercise that same route the pop-up uses, not a direct call.

Today CE1LinePairFunction has only AutoDetectFraming(), which the tests call directly on the concrete object. The pop-up probably talks to an ActiveEngine and asks for a kind of automatic set-up. It then needs an AutoConfigure(AutoConfigKind) override on the line pair that maps the HizThrough and Through kinds to AutoDetectFraming() and returns 0 for anything else. The datacom function gets the same treatment: its Datacom kind reaches its existing AutoConfigure(). I keep AutoDetectFraming() as the working routine so its behaviour and other callers stay as they are, rather than renaming or moving the search.

In these tests I bind the monitor and the through function to an ActiveEngine reference and call AutoConfigure with HizThrough and Through respectively. That pins down that dispatch goes through the virtual call and that both kinds reach the search. The existing expectations stay: a result of 1, kPcm31Crc on both channels and their analyses, and kPcm30 with the through trial count afterwards.